The job inspector says nothing about raster images in the PCL XL stream. A page that draws images looks the same in the report as one that draws none, and broken image data passes as a well-formed job. The inspector should follow each page's images: count them, count the rows read, list the compression modes used, and decode the image data to check it against the image's declared size and row count. Mismatches and misplaced image operators should be reported as malformed. This matters because broken images are what we most need to catch when looking at captured print jobs.

Today the reader header keeps its own small copy of the protocol. It has a `tag` namespace with the operator and data-type bytes the inspector happens to use, and an `attr` namespace with the attribute ids it reads: colour space, media size and source, orientation, copies, duplex, point counts, data lengths, measure. It also declares the name helpers `operatorName`, `attributeName`, `mediaSizeName`, `colorSpaceName`, `mediaSourceName`, `orientationName`, `measureName` and `isDataOperator`. The encoder already has its own definitions of the same things in protocol.h, so the project holds two lists of the same numbers.

Following images needs more of the protocol than that copy holds. The walker has to act on BeginImage, ReadImage and EndImage, and on SetCursor so it knows where an image sits. It has to read the image's source width and height, colour mapping, colour depth, destination size, start line, block height, compression mode and the cursor's point, and compare the colour space against gray. I could add each of these to the reader's private namespaces, but that makes the duplicate bigger, and a wrong number in one copy would make the inspector and the encoder disagree without any test noticing. So I drop the private copy and include protocol.h. The reader's `Binding`, `Reader` and operator types stay where they are; only the constants and the name helpers go. The header comment should then say that tags, attribute ids and names come from the encoder.

Some things still need checking. protocol.h has to define, under the same namespaces and names, every tag and attribute this code and the walker use, including the ones for images. It also needs a `value` namespace for enumerations such as gray. The name helpers have to keep signatures the callers can live with: the walker still calls `colorSpaceName` on an unsigned code, and the reader probably calls `isDataOperator` and `operatorName`. The reader's source file defines those helpers today. I have to remove those definitions there, or the link will see each symbol twice. That is the main follow-on edit.

Most of the image work sits in the stream walker. It keeps the current image's state (open, width, height, bits per pixel, components, position, rows read so far). It refuses BeginImage outside a page or inside an image, EndImage without BeginImage or before all rows are read, and EndPage while an image is open. EndPage also resets the colour space to gray. ReadImage decodes its block, with RLE going through a separate decoder, and checks the decoded length against block height times the padded row width. Rows run to a multiple of 4 bytes. Per page it counts images and rows and keeps a list of the distinct compression modes. The summary and the text report print these. The walker takes an optional sink that receives the decoded 8-bit gray or RGB rows without padding, and `analyzeJob` takes it as a defaulted extra argument, so existing callers do not change.

Edge cases: a block that decodes short, an RLE block that runs past its expected length, a start line plus block height beyond the image's height, EndImage after only some rows, and a page ending with an image still open. Layouts the walker does not decode (bits per pixel 0) should still be counted, and should not be checked as bytes.

Tests should pin down one fault case per mistake, each with its kind and message: "decodes to 4 bytes, not 8", "decodes to more than 8 bytes", "rows 0 to 3 after 0", "after 1 of its 2 rows" and "EndPage inside an image". All of them use a 4 by 2 gray image with padded rows. The existing streams should keep passing, which shows the move to the shared constants changed no values.